The ping action sizes its reply buffer from the configured responseSize. A mistyped or huge value, such as 2147483647, makes every ping allocate and zero gigabytes. Whatever responseSize says, a single exchange should read at most a sane fixed amount. Such a slip should not be able to blow up memory on each check.

Today TRQSockSendAction::doExecute casts m_responseSize straight to std::size_t. It builds a vector of size + 1 zeroed chars and passes the same responseSize to recv as the capacity. With responseSize near INT_MAX, each execution allocates and clears about 2 GiB just to read a short reply like "PONG". I'll cap the read at a named class constant of 1 MiB. The buffer size becomes the smaller of m_responseSize and that cap, and recv gets that clamped size instead of the raw field. Clamping at execution keeps the configuration as written and still honours smaller sizes exactly. Rejecting large values at configure time would break configs that work today. The header comment should note the cap.

The test pins two things. With responseSize="2147483647" and a "PONG" reply, execute still returns the usual success value of 4. The fake command also records the recv capacity it received, and that should equal MaxReadSize. Reading that capacity back confirms that the clamp reaches recv, and not only the buffer.